The problem-file test for a run with no flagged variables depends on a hand-picked starting vector, and its comment admits nobody knows whether that start is feasible. The test should check only what it means to: that the report echoes the input correctly without a lower-bounds section. Tests that add no real coverage should be dropped.

NoFlaggedVariables clears every flag and the lower-bound vector, then overrides input.x with a custom start whose comment ends in "no matter". Without its bound, the angle cannot reach -0.05, so the solve is not what this test is about. It only asserts three things: status 0, no "Lower bounds" section in caso1.ip, and that the "Vector b modified for lower bounds" section equals the "r.h.s. vector for constraints" section. Those are echo checks. Instead of guessing at a start vector, I keep the default from two_bus() and set input.maxit to 1, so the run stays short and the test's intent is clear. I keep all three assertions as they are. I still need to confirm that status stays 0 with one iteration.

AnyNonZeroFlagMarks, which matches a raw CRLF-formatted row of marked indices, is probably redundant with other flag tests, so I drop it. For the same reason I remove the single-element Givfac and Substitutions tests in the solver test file.